Interest results drift slightly from the rate the user types. A rate such as 6.1% is held in single precision, and the interest calculation widens it directly, so the calculation actually uses something like 6.0999999…%. That error shows up in interest, future value, yield and daily rate. These should be computed from the rate exactly as entered, matching the other rate-driven calculators.

In TbufInterest::Calculate the rate Rec.oedRate, probably a single-precision field, is turned into long double by a plain static_cast. It is used in two places: the fraction r, which drives the compounded working rate, and the dailyRate shown for simple compounding, which divides the raw percent by Y. A plain widening keeps the binary error of the float, so a decimal entry like 6.1 becomes a slightly wrong number. Once it is compounded over many days, that error can reach the displayed cents. The same pattern appears across the loan, balloon, affordability, second-mortgage and PV buffers, so the fix belongs in one shared helper in engine/core/round_to.h. I'd rather not patch each site with its own rounding. Here I need the include and WidenSingle at both uses, so that r and the simple-compounding dailyRate agree with each other.

The non-simple path goes through TequRate::ConvertNominal with r, so it benefits once r itself is corrected. A test should enter a rate that single precision can't hold exactly, such as 6.1, for both simple and compounded modes. It should check that Interest, FV, the yield and the daily rate equal the values computed from the exact decimal rate.